Three behaviours around characters being hit and dying are wrong. A cover user who is leaning out to shoot still plays a hit reaction; only one that is throwing a grenade is spared it. A character's death actions, both per-phase and global, are fired as if the player had walked into a trigger zone, so they can fail to run, for instance when the player has died. A dying body's last shots are forced: it fires at nobody in particular and can fire an empty magazine. All three should match how the characters behave in play.

Today OnPlayerShotHit works out whether a surviving character should react to a hit. It builds an `excluded` flag from several tests: a hit already pending, a one-shot, a lying animation, the phase's `wylacz_postrzal`, a ladder, and recent armour. For cover it only checks `p->bStick && p->dwStickState == 13`, which is the grenade throw, written as a bare number. Peeking out to shoot is stick state 1, and it is not excluded, so a peeking cover user can still get the random reaction. I am adding named constants for both states next to `kReactionBlend` and an `inCoverAction` test that covers both. Both are still gated on `bStick`, so a non-stick character whose `dwStickState` happens to hold 1 or 13 is unaffected. The other terms of the flag stay as they are.

In Zabij, `on_death_activate` and `global_on_death_activate` go to `g_Engine.FireAction(..., 1)`. The second argument seems to mean "as a trigger zone's walk-in". With that meaning an object's action runs only when walking in would run it, and it probably skips the case where the player is dead. A death handler has to run regardless, so both calls should pass 0. I am changing both and leaving the `on_death_destroy` handling alone. The test arena gains a `porzadek` character whose global action is `PlayerDeathHandler`, which should show that the action fires through this path. It would be worth checking the other callers of FireAction with 1 to see whether they share the same mistake, but that is outside this change.

UpdateDyingShots calls `StrzalWlasciwy(p, true)` every `kDyingShotEvery` seconds. The forced path apparently ignores whether the body saw a target and fires even with an empty magazine. Passing false makes the body fire only at a player it saw, and reload instead of firing an empty magazine. An edge case is a body that never saw the player: it should now stay silent for the rest of its dying fire time, and it still drops its weapon afterwards.

Tests should pin down four things. A peeking and a throwing cover user both get no reaction. The death actions run through a kill, including the global handler. A dead sentry given `fDyingFireTime` that saw the player fires in the running frame: `bHasFired` is set, its magazine shrinks, it still holds the weapon part-way through, and it drops the weapon once the time passes. A test for a body without a seen target would also be worth adding, to show it no longer fires.